Escaping and unescaping text is slow when large amounts of ordinary text pass through. Most strings contain nothing that needs escaping, yet every call still runs the whole chain of replacements. Such text should come back at once, and the output for every input must stay exactly as it is today.

Today EscapeText converts the text with Codec::ThroughCp932 and then runs a fixed series of QString::replace calls, one per special character or sequence. Each call scans the whole string even when nothing matches. UnescapeText does the same in reverse. Since ThroughCp932 is being made cheaper for non-ASCII text, these replacement scans probably become the main cost. A single pass first can tell whether any replacement could apply.

In EscapeText I use std::none_of over the converted text. It looks for '^', '\\', '\r', '\n' and the single quote, and if none appear it returns the text unchanged. A lone '\r' or '\n', not only "\r\n", must disable the shortcut, because the later replacements probably handle them separately. I still need to confirm the check covers every character the chain touches. In UnescapeText every code begins with '^', so text without '^' can be returned as is. I should verify that holds for the replacements further down. Tests should check that plain text is unchanged and that each special character still escapes and round-trips as before.